secondsAtRow misbehaves for rows too large for single-precision seconds, such as 1e300 or -1e300: narrowing the out-of-range double to float is undefined. Such rows should give signed infinity, and a NaN row should still give NaN, so callers get a predictable answer.

Today secondsAtRow divides the row by rowsPerSecondAt(tempo) in double and casts the quotient straight to float. When that quotient's magnitude exceeds FLT_MAX, the cast has no defined result. The later check, which returns early when the float is not finite, assumes the cast already produced an infinity, and nothing guarantees that. So a huge row may give garbage instead of an infinity. I keep the quotient as a double first. If its absolute value is above FLT_MAX, I replace it with an infinity carrying the same sign via copysign, then cast. NaN fails the fabs comparison, so it passes through unchanged and still takes the early return. This needs cfloat for FLT_MAX.

I considered clamping to FLT_MAX instead, but infinity is the honest answer. It also meets the existing isfinite early return, so the rounding-up loop never runs on it. In the Timeline test I pin down three cases at kProductionTempo: 1e300 gives INFINITY, -1e300 gives -INFINITY, and NAN gives a NaN result.